Transform (Ctrl+T) only changes the points of the frame being edited. To make a logo turn once across a run of frames, or slide, grow or flip smoothly, each frame has to be transformed by hand with its own amount worked out. That is slow and easy to get wrong. When several frames are selected in the strip, the Transform dialog should offer to spread the transform across them: the first gets none of it, the last gets all of it, and those between get even steps, all about one shared centre. The edited frame and its Undo history must stay in step.

Today `Editor::transformPoints` applies a `Transform` to the selected points, or to the whole working frame, as one Undo step. `reverseFrames` and `moveFrame` already work on frames through the buffer, so a new frame-level operation fits beside them. It would copy each selected slot into a `WorkingFrame`, transform it, and save it back. Frame i of n takes a share i/(n-1), and a single selected frame takes the whole transform.

The share cannot simply scale every field. The move and the turn are linear. The scale, though, has to run from 100 % toward its target, not toward zero. A mirror is best treated as a scale of -100 %, so it passes through zero and flips halfway, instead of jumping on one frame. For the pivot, I take the centre of the first frame once and pass it on as a given pivot. If each frame found its own centre, the centre would drift as the frames change, and the motion would wobble. The canvas pivot and an explicit pivot pass straight through. Each frame's point selection is cleared first, so the whole frame moves.

There are some edge cases. The range is clamped to `seq.totalFrames`. A failed buffer write shows a message and stops the loop. If the current frame lies inside the range, its slot has changed underneath the editor, so I reload it and restart its Undo from there, then mark the file changed and redraw the strip, canvas and, when the previous frame is shown, the underlay. The dialog needs the selected frame count and a checkbox that is disabled below two frames. The menu handler then picks between the two editor calls.

The test should seed five frames, each with two points 1000 units either side of the centre, select frames 2 to 5, and check the second point of each. Frame 2 should be untouched, and frame 5 should get the full effect. It should cover a quarter turn, a move, a mirror that goes through zero (333, then -333), and a 400 % scale about the canvas. Frame 1, outside the selection, must not change. The reloaded working frame must match frame 3, and `fileChanged` must be set.